The stored map from status pages to their Status.io identifiers accepts any non-empty id read back from the file, even one like "../x". That value is later placed in an API request path. Only plain letters-and-digits identifiers, as pages provide them, should be loaded; anything else should be ignored.

The StatusIOPageIds constructor reads the file's JSON object. For each entry it takes the "id" string, parses "foundAt" as an ISO date and builds a QUrl from the key. It inserts the entry into m_pages when the id is non-empty, the date is valid and the URL is valid. Nothing checks what characters the id holds, yet the id ends up in the API's path. So a hand-edited or damaged file can steer the request somewhere else. I am restricting the id to ASCII letters and digits, using std::all_of over the QChars with a unicode() < 128 check alongside isLetterOrNumber(). Without the ASCII bound, isLetterOrNumber would also let through non-ASCII letters. An entry that fails is skipped the same way as one with a bad date.

The existing test writes odd file contents and expects find() to return nothing. I am adding a case that is valid in every way except the id, which is "../x". Its foundAt is the current UTC time in ISO format, so freshness cannot be why the entry is dropped, and only the id check can reject it.